The verify command's code is named as if it checked "the ledger". It actually compares every pair's opening totals in the account set against the stock ledger. That naming misleads anyone reading or extending it. The names should say that the account set is what gets verified, and the command's behaviour and exit codes must stay the same.

Today main dispatches the verify command to tarvenish::app::verifyLedger. That wrapper opens statement logging and takes the run lock for reading. It then calls tarvenish::verifyLedger from reconcile/ledger_verification.h, which returns a LedgerVerification holding LedgerDifference entries. The header comment already describes the operation as comparing each pair's opening totals with the stock ledger's, read-only. The stock ledger is the reference, and the thing under test is the account set. The "Ledger" names invert that. I am renaming the whole chain rather than only the app entry point, so that one half does not keep the misleading name: the app function and the core function, the result type, the difference type (each entry is one pair's difference) and the header file.

This is a pure rename. The exit codes, the lock behaviour and the printed text must not change. Beyond the files I am touching, every includer of the old header and every caller of either function or type probably needs updating, tests included. A build catches any that are missed. Existing verify tests should pass untouched. They should check the exit codes 0, 3 and 5 and the "missing:" output.